A scanned answer sheet saved as a PDF does not read quite the same as the same scan saved as a JPEG. When a page is one upright image filling it, we take that image as stored, but its grey pixels come from poppler's decoding and our own luminance conversion, so they can differ slightly from what our JPEG reader produces for the same bytes. A very high-resolution page image is also taken at full size instead of being held to our resolution ceiling. A scan should give the same pixels whatever container it arrives in.

Today, when `take_` is set and the first thing painted is a non-inline, unmasked image that `FillsPageUpright`, `drawImage` hands it to `Take`. `Take` builds a grey lookup table for one-component images. For plain RGB it calls `Luminance` on a packed colour and casts the result to a byte. Otherwise it asks the colour map for grey, and writes a Gray8 buffer. The sheet's pixel count is preserved, but the pixel values come from poppler's DCT decoder and then our conversion. The standalone JPEG path uses the program's own decoder, which decodes the luminance directly. So the two routes can disagree by a level here and there, which is enough to make the format comparison unreliable.

The most direct fix is to skip poppler's decoding when the image is a JPEG. If the stream kind is `strDCT`, I can take the encoded bytes from `getNextStream()`, read them in chunks with `doGetChars`, and pass them to `DecodeJpeg`, the same path a .jpg file takes. That gives identical pixels by construction, which is better than trying to make a float conversion of poppler's RGB match a luminance-only decode. I only do this where the meaning is unambiguous. The colour space must be DeviceGray, DeviceRGB or ICCBased. The image must be plain RGB or 8-bit single-component. Every component's decode range must be exactly 0 to 1, because an inverted or remapped Decode array changes what the stored bytes mean and our decoder would ignore it. If the decoder reports a problem, or returns a size other than the declared width and height, or anything but Gray8, I fall back to the existing poppler route. That route will still decode the image and report what is wrong with it through the usual channel. A missing underlying stream also falls back.

For the images that still go through poppler, such as Flate-compressed RGB, the plain-RGB branch should match the engine's luminance too. I'll write a small integer `Grey` using weights 9798, 19235 and 3735 over 2^15. It shifts, and rounds halves to even on the remainder. This replaces packing three bytes into an int for `Luminance` and casting the result. It is meant to be the engine's luminance in integers with explicit rounding, and it avoids the packing on every pixel.

The second issue is resolution. A scan finer than `kMaxDpi` should not be taken as stored, because everything else is capped there. Since the image fills the page upright, the CTM's diagonal entries give its placed size. So `width * 72 / |m[0]|` and `height * 72 / |m[3]|` are its dots per inch. If the larger of the two exceeds `kMaxDpi`, I leave the image to be rendered coarser like any other page. `Note` still records it before this check, so the reported largest image is unchanged.

Call order matters. `TakeJpeg` goes after the grey table is built but before the pixel buffer is allocated and the `ImageStream` is opened, so an early return wastes nothing and never leaves a half-read stream. It sets `pixels_` and `taken_` exactly as the normal end of `Take` does.

A test should pin down that a PDF wrapping a JPEG sheet yields pixels identical to decoding that JPEG directly, not just the same width. It should also check that a non-identity Decode array or an image above `kMaxDpi` does not take this path. The existing format test already asserts the PDF width equals the sheet's. I'll only reflow its `if` into a braced block.